The comments around the song search still refer to exclusive use of the song table by a bare number, "code 26". The other comments about the song table do the same with 25, 27, 30, 31, 32 and 36. A reader has to look up what each number means and which job owns it. It is also easy to misread one number for another. The comments should name each busy code by its meaning: the search window's code, the import's code, and so on. That way the documentation says who holds the table, and it stays correct if the numbers move.

The header for the Search window's work says three times that the search runs under exclusive use with busy code 26. It says so in the file's opening description, again for searchSongTable, which gives up (Lost) once code 26 is no longer the busy code, and again for runSongSearch, which waits for the grant first. The other headers that touch the song table use numbers the same way. Import uses 30, the ID lookup 25, the cache writer 27, maintenance 32, the Song details actions 36, and "play next" 31. A bare number says nothing about which job holds the table.

I will write the named form instead, BusyCode::SearchWindow here. The others become BusyCode::Import, IdWorker, CacheWriter, Maintenance, SongEdit and SongRating. A name carries the owner, and every header will read the same way. Keeping the number next to the name is the other choice. I drop it, because a number repeated in a comment goes stale the moment the values change. This is a comment-only change: the declarations of searchSongTable and runSongSearch, and what they do, stay the same. The longer names push some lines past the wrap width, so I rewrap those paragraphs without changing the wording.

One thing needs care. Code such as the import fixture still stores the raw number (busyCode.store(30)) under a comment that now says BusyCode::Import. I should check that each name I write maps to the value actually used at that place. For example, SongRating has to be 31 and SearchWindow has to be 26, or the comments become wrong in a new way. There is no behaviour to test. Building is enough, though it cannot confirm that the BusyCode names exist and are spelled as the comments have them.